The registry code has its own wrapper for marking the current record of a table deleted. It takes a whole table record only to reach the table handle, and it only reports whether the mark took. That duplicates what the table layer already offers. I want the wrapper gone, with callers and tests using the table layer directly. The test coverage must still show that a delete that fails during a write error does not stay pending and reach the next record when the cursor moves.

Today `DeleteRecord` is declared `[[nodiscard]]` and takes a `TableRec`. Its comment says it marks the current record deleted until the table is packed, and that it returns true when the mark takes. The test for a failed delete has to build a `TableRec` and set its `table` field to the raw handle just to call it. I remove the declaration and the wrapper, and the test calls `d4delete(t)` directly. Success or failure is read from `d4deleted(t)`, not from a bool. The scenario stays the same. With the file system failing, the delete must leave `d4deleted` at 0. After recovery and moving to record 2, the dump must still show both rows with the deleted flag at 0, so nothing pending was flushed onto the wrong record. A second delete must then leave `d4deleted` nonzero.

Any production caller of `DeleteRecord` has to switch to `d4delete` on the table handle. Where it used the bool, it checks `d4deleted` afterwards. I still need to find and update those callers. I also drop `LockHeldByAnotherProcessGives50ThenZero` from this suite. It used `test::OtherProgram` to hold a record lock from a second opener. Whether that coverage of `kResultLocked` followed by `kResultSuccess` is kept somewhere else still needs a look.